Loading a family file today says nothing when text holds bytes that are no cp932 character, since they quietly become "?". It also lets records that use the blank partner slot 1024 as a real person slip through. The load should drop such records and count both cases so the user can be told.

The text readers already turn any byte sequence that is not a cp932 character into "?", but nothing keeps track of it. So a load that mangled names looks clean. Slot 1024 is the blank partner of the marriage table and is never a person, yet record readers probably accept any slot number up to 1024. I add a per-thread counter, undecodableCount(), returning an int reference. The reader can note its value around each line and tell which lines lost bytes, without changing every readInto signature. In Staging I add blankPersonRecords, counting records that are dropped because they store a person in slot 1024, name 1024 as a child, or pair 1024 with 1024 as both partners of a marriage.

A shared isPersonSlot helper accepts slots 1 through LastPersonSlot. That keeps the bound in one place instead of repeating comparisons in each section parser. A marriage with one partner 1024 must still load. Only the both-1024 case is dropped, so the marriage check cannot simply be isPersonSlot on each partner. The section parsers, and whatever reports the load, still need updating to use these. Tests should cover a person in slot 1024, a child 1024, a marriage with both partners 1024 (each dropped and counted), a marriage with one partner 1024 (kept), and a name with an invalid cp932 byte, which reads as "?" and raises the count.